The printing in brenlo-info goes through a streaming printer interface that the run drives one record, fault and warning at a time. By then, though, every record, every finding and the summary are already complete. As a result, the JSON printer keeps its own copy of every fault and warning just to write them at the end. The rule that puts each finding before its record lives in the run, even though only the text listing uses it. I want both outputs to take the finished run as a whole, with the text and JSON output unchanged.

Today `info_run::print_listing` builds a printer through `make_printer` and drives it call by call. It calls `begin` with the start address, then walks `image_.records()`. Before each record it emits every finding whose `record` index is at or below that record, routing each to `fault` or `warning` by `f.fault`. Afterwards it emits the leftover findings and calls `finish(facts_)`. The virtual `printer` interface exists for this streaming shape. Only the text printer uses it: it writes fault lines inline as they arrive. The JSON printer stores every fault and warning as an (offset, text) pair in `faults_` and `warnings_`, and counts `records_` only to decide on the comma. Then in `finish` it turns both vectors into arrays, with chip name and chip offset added in a second pass over an intermediate `notes` array.

So the interface serves a stream that no longer exists. The findings sit already ordered in `found_.in_order()`, and the records sit in the image. I want a plain aggregate of the four things a printer needs: the start address, the records, the ordered findings and the summary. It should hold references, since it lives only for the duration of `print_listing`. Each output then takes it whole. I considered keeping the interface and just passing the vectors through `finish`. But that leaves a half-streaming contract nobody honours, and a virtual base with one real streaming user. The JSON side becomes a free function. The text printer keeps its `begin`, `record`, `fault`, `warning` and `finish` as private helpers behind a single public `print`. The interleaving loop moves into `print`, because its ordering belongs only to the text output.

For JSON, the faults and warnings arrays come from filtering the one ordered findings vector by `f.fault`. Because the filter keeps the vector's order, each array stays in the order of the ordered findings vector, which is the order in which they reached the old vectors. The chip name and chip offset go straight into each entry, so the `notes` helper goes away. Building a record's JSON object moves into a helper in the anonymous namespace. The comma before each record keys off the loop index, not a counter, so a listing with no records still writes the head and then the rest directly. The streaming of where answers, which avoids building one huge document, stays as it is.

One detail needs care: the record address. The run used to get it from `image_.start.address_of(offset)`. Now each printer computes `start + static_cast<std::uint32_t>(offset)` itself. I still need to check that `address_of` is exactly that addition with the same 32-bit wrap. If it does anything more, the printers should receive the computed addresses instead.

Beyond this file, the printer header loses its class and gains the listing struct, which needs the findings header for `finding`. The JSON header declares the new function in place of `json_printer`. The text printer header drops `override` and the base. `make_printer` goes, and `print_listing` shrinks to building the listing and choosing between text and JSON on `options_.json`. Other code that includes the old `printer` type probably needs a look.

A test should pin down that the JSON output is byte for byte what it was. That covers the head, the records with and without comma, null times, program segments, and faults and warnings with chip fields, including a run where the two kinds are interleaved. For text, it should check that a finding still lands before its record, and that findings with a record index past the last record appear after the listing and before the summary. An image with zero records is worth one case for each output.